In the option-38 encryption dialogue, the client looks only at the step and type bytes of IAC SB 38 <step> <type> <mark> … IAC SE. It ignores the third byte, the mark, which the host sets to 1 when it proposes a type (step 0) and to 2 when it confirms one (step 2). A message with the wrong mark is still answered, and AES type 1 gets switched on. Such messages should instead leave AES off and draw no reply. A confirm with mark 2 should still send the terminal type even when the type is not 1. A type 3 message should still end the session.

Today EncryptOptionDialogue passes data[1] and data[0] to ChooseAesType for any step 0 or 2 message of at least three bytes. ChooseAesType then answers type 1 (with the long reply on step 0, the short 2,1,2 reply otherwise). It fails the session on type 3 and clears aesType_ for anything else. The caller checks data[2] == 2 before sending the terminal type, but never checks the mark in the proposal case. It also decides whether to go on by reading aesType_ != kAesNone. That is wrong for a confirm of an unknown type: aesType_ is cleared, yet the terminal type should still go out.

I'll pass step, type and the mark into ChooseAesType and have it compare the mark against 1 for step 0 and 2 otherwise. On a mismatch it clears aesType_ and returns without replying. It returns a bool that is false only when type 3 has ended the session. The caller sends the terminal type when that bool is true and the message is a step 2 with mark 2. This replaces the aesType_ check, which mixed "no AES" with "session over". I'm reordering the parameters to step, type, mark so they follow the wire order. The header declaration must change to match.

The tests should be table cases run after the host's key has set the type to 1. "Propose 1" with mark 1 gets the long reply and type 1. With mark 2 it gets no reply and type 0. "Confirm 1" gets its reply plus the terminal type. "Confirm 5" gets only the terminal type and leaves type 0. None of these should raise a message box. The send-1 and step-7 paths should come out unchanged.